When an update package is downloaded, it should never overwrite a file the user already has in the destination folder under the same name. If the name is taken, the new download should be saved as "name (2)", then "name (3)", and so on. The number goes before the extension, compound extensions like ".tar.xz" must stay whole, and names with no extension must also work.

The download is written to a temporary ".part" file in the destination folder and then moved to the package name offered by the server. I think that final move currently renames straight onto the target, so an earlier copy of the same package, or any unrelated file with that name, is probably replaced without warning. I want one helper that takes the temporary file, the folder and the wanted name, moves the file to the first free name and returns the full path it used. The caller can then report where the package actually landed.

The numbering has to go in the right place. "OMM-1.08.zip" becomes "OMM-1.08 (2).zip", not "OMM-1.08.zip (2)". "OMM-1.08.tar.xz" must become "OMM-1.08 (2).tar.xz", so splitting at the last dot is not enough: known compound extensions need special handling. The dot inside "1.08" must not be treated as the start of an extension. "package" with no extension becomes "package (2)". Checking for a free name and then renaming leaves a gap in which another file could appear. So I would rather use a move that refuses to replace an existing file, and retry with the next number when it fails.

The tests should check, for each of these names, the returned path and the new contents at that path. They should also check that the file that was already there still holds its old contents. An untaken name keeps its own name, and a third download of "package" gets "package (3)".